The shader-setup source does not match the project's formatting rules. The defines string in LinkFieldProgram is wrapped oddly, and this file and at least one other end with a stray trailing blank line. A formatting check or reformat should leave these files unchanged, so they need bringing into line without any change in behaviour.

LinkFieldProgram builds its defines string by joining SCHEME, RIPPLES and LIT into preprocessor lines. Right now the final "\n" sits alone on its own continuation line, even though it fits at the end of the line before. The file also ends in an empty line after SetFieldUniforms. Another file, the one ending in FragmentsHaveHighFloats, has the same trailing blank line. Both are probably what the formatter flags. The fix is whitespace only: I join the "\n" onto the LIT line and drop the trailing blank lines.

The string's contents must stay exactly the same, because the shader compiler reads those defines. Merging the lines only moves a token, so the concatenation order and the text do not change. I will not touch the shader sources or the uniform setup. No new test is needed. A formatting check passing, with an unchanged build and rendering, is enough. Other files may have the same trailing-line issue and still need a look.